Copying, overlaying, editing or appending to an existing PDF can quietly lose content that viewers show today. This happens when a page's /Contents points at a free, missing or misplaced object or at a non-stream. It also happens when the page tree holds more pages than the root's /Count, or when an xref section claims more objects than the file has bytes. These inputs should be refused with a clear error instead of being rewritten wrongly.

Today the reader's header offers `pageCount()`, which is the root's /Count capped at `numObjects()`, and `xrefChainIntact()` returns a single yes or no. The writers take those at face value. A page tree rebuilt from `pageCount()` drops the extra kids that readers still display. A /Contents reference that the table cannot resolve, but that a tolerant reader finds anyway, is lost when the page is written again, or a non-stream ends up among the new streams. I'll add `contentsUnreadable(stored)` so copy and overlay can refuse such pages. It flags a reference to anything but object 0 that reaches neither a stream nor an array of streams, and an array holding a non-stream reference. I'll also add `pageCountShort()` so the incremental update returns unsupported. Clamping /Count upward instead was an option, but refusing is honest about what we cannot prove.

For `xrefChainIntact`, I'll add a `numbersFit` out-parameter. Sections record /Size and /Index highs, and a section claiming more objects than the file has bytes fails the open even in repair mode. I'll also reject a subsection starting at 1 whose first entry looks like object 0's free entry, because readers disagree on its numbering. Tests should cover each case: object 0 in /Contents is fine, a free-object reference fails, an array with a dictionary fails, a /Count below the kids is refused, and an oversize /Size fails the open.